When --max-size picks a quality for a target, the JSON report does not say which quality it chose. Users cannot tell what quality each written file ended up with. The report should give that quality for every target the size search settled, and only for those.

Right now PictureJson builds one object per written target with its path, width, height and bytes. Bytes is null when reading the size fails. Nothing in the object says which quality a --max-size search landed on. The converter is getting a writtenQualities vector in ConversionReport, parallel to written, where 0 means no search ran. So I add an optional "quality" field to each target object. I emit it only when the index is within writtenQualities and the value is above 0. A plain --quality write, or a format with no search, keeps its object exactly as it is. I check the bound rather than trusting the vectors to match, because a report put together some other way could leave the vector short.

For this, the closing brace moves out of the bytes expression so the optional field can go before it. The converter has to push a quality for every written target and clear any leftover chosen quality before each write. That matters because a failed earlier write must not lend its quality to the next one. A test should read "quality" from the JSON and check it against a plain --quality run that gives the same bytes.